Start-up and shut-down in Application run only their own steps and the dialer's. Several other parts also need a turn. The Connection Manager's task table has to be loaded at start. Loose tariff files and the charge-profile name list have to be imported after the profiles. The statistics record of a running connection has to be written at shut-down. Application should run these steps when they exist and skip them cleanly when they don't, so it stays testable alone.

Today Initialize runs CheckVersion, loads profiles when app_.profiles.nProfs is 0, and returns Started. Shutdown writes the window position and LastCon to the ini file and then calls host_.CloseNetworkControls. Nothing in either path reaches the task table, the tariff import, or the connection statistics. I don't want Application to depend on those modules directly, and the ApplicationHost interface is meant for UI concerns. So I'll give Application a small set of optional callbacks, stored in a PartSteps member and set through a setter, which is the same optional pattern SetDialer uses. Each call is guarded, so an empty step is simply skipped. The order matters. Tasks load right after CheckVersion. The charge-profile import runs after LoadProfiles, because it builds on the profile list. The connection record is written after the ini block and before the network controls close, while the connection still exists.

While I'm here I'll rename PhoneBookEntry to FirstRunEntry in the profile store, its tests and the first-run lambda, to reflect what it is for. Tests should check that the steps are called in this order and that empty steps cause no failures.